Text pages and their HTML views cannot reach the windowing layer. The core item code has no way to ask the host to open the text editor on a page, or to show a page's HTML in a window. It should be able to do both without depending on any GUI code, so that text pages can be edited and viewed.

IViewHost is the core's interface to windowing. Today it can set the default viewer rectangle, open an item editor by kind and id, and process pending messages. Nothing on it opens a text editor or shows an HTML page, so the new text page code has nothing to call. I'll add two virtuals that do nothing by default. ShowHtmlPage takes a TSheetShowRequest and returns 0. OpenTextEditor takes a file name and an item id. Because they have defaults, other hosts, probably including test doubles, keep compiling unchanged. Reusing TSheetShowRequest keeps its tag, caption, bounds, lines and bring-to-front flag in one place instead of adding a new parameter set.

MdiViewHost overrides both. OpenTextEditor forwards to ShowTextEditor. ShowHtmlPage finds the viewer by tag, or creates it and applies the bounds only when they are non-empty. It returns 0 when there is no area or no lines. A test should cover reusing the window for an existing tag and the null-lines case.